Some grid-sight tests send a follow-up key (a move, Space or Delete) right after an earlier key that opened or showed a cell. That key can land while the grid is still handling the earlier key. The test then checks the wrong thing and can pass or fail by chance. Each such key should count as a new, separate press.

In TestGridSight, several cases press keys one after another. First comes a key that brings a cell into view or starts an edit. The test checks SeesCell or takes a count of answers.messages() and answers.dialogs(), then fires more keys through Key(). These are p.keys in the looped case, Space or Delete for codes 35 and 10, and a move followed by the write key. Nothing ensures the grid has finished with the earlier key before the next one arrives. The new key may be merged with it, seen as auto-repeat, or handled before the cell is ready. Then the checks that Stored() is unchanged, or that no question or window came up, do not really test what they claim.

I'll call kv::test::WaitTillKeysTaken() just before each of those key sequences, after the state snapshot. I prefer that to adding sleeps or processEvents loops in every test, because it states the intent once, in a shared helper. It probably needs adding or checking in the test helper code. Since the wait sits after the snapshot, the counts also reflect any late work from the earlier key, not only the later keys. The tests should keep asserting that storage and the dialog counts stay the same.